When the host sets new display options today, they only go into the option store. Fonts already built from the old face or ClearType setting stay in use, and an open task summary keeps its old font and colours. New settings should take effect at once, including in a summary that is already open.

Today CalyraEditor_SetDisplayOptions passes the record straight to OptionStore::SetDisplayOptions, so nothing outside the store learns of the change. The font cache keys a font on point size and style and takes the face and quality as arguments. A face or ClearType change therefore leaves stale fonts in the cache. I'll route the API call through a Component::SetDisplayOptions instead. It notes the old DisplayFontName and ClearType, stores the new options, and clears the cache only when either of them differs. A change to sizes or colours alone leaves the cached fonts alone. If a main window exists, it then asks the summary, through its SummaryHandle, to reapply the options. I'll also add DisplayFont, which measures the screen scale lazily and fetches a font at the vertical DPI in the current face and quality.

The summary needs an ApplyDisplayOptions of its own, and it should draw labels and values in their colours. The list view test for custom draw probably backs that up. Tests should check three things. Changing the face gives the summary's list a font whose LOGFONT has the new face. Changing only the size does not clear the cache. Colours reach an open summary.